The small-copy routine for tokens has two branches, one for 8 to 16 bytes and one for 4 to 7 bytes, that repeat the same head-and-tail overlapping copy. The only difference is the word width. I want that duplication gone so the trick is written once and documented once. Behaviour and inlined performance must stay exactly the same.

Right now the copy function sends lengths above 16 to memcpy. Lengths from 8 to 16 go through four std::memcpy calls on two std::uint64_t words: a head from the start and a tail ending at from + length. The 4 to 7 branch does the same thing with std::uint32_t. Lengths from 1 to 3 use single bytes. The two word branches are identical apart from the type and the literal sizes 8 and 4. That makes it easy for a later edit to fix one branch and not the other, for example getting the tail offset wrong. I'll pull the pattern into a small template over the word type, taking to, from and length and using sizeof the word in place of the literal. It has to be always_inline, because the point of this path is to avoid a call. A plain helper the compiler chose not to inline would undo that. A macro would also work, but a typed template is clearer.

Edge cases stay as they are. In each branch the length is at least sizeof(Word), so the tail read and write stay inside [from, from + length) and [to, to + length). When length equals the word size, head and tail cover the same bytes. Both loads happen before either store, so the copy stays correct however the words overlap. Tests should pin every length from 0 to 17, especially the boundaries 3, 4, 7, 8 and 16, and check that no byte past `length` in the destination is touched.